Reads over the serial line can return another register's value with nothing to show for it. A Modbus read reply does not name its register, so when a drive answers late or a frame is repeated or reflected, one register's reply can be taken as the next one's answer. Today a late reply is only counted and reported once. The reply wait never adapts, and the adapter's echo is decided from a single frame. The session should take values only from a clean line, re-read or mark as unsettled the values around any trouble, and adapt its wait to slow drives.

Right now `read` and `readAt` are each one call to `transactAt` with function 3. `transactAt` calls `transact` once and, for a read, sets `m_echoKnown` as soon as anything other than a port error or no-reply comes back. The first time the port's `lateReplies()` goes above zero, it fires `onSlowDrive` once. No step checks whether the value could belong to a different request. The wait before a reply is given up on never changes. A write counts as confirmed from whatever `transact` decides, and an adapter's copy of the request looks the same as the drive's reply to a write.

The root problem is that a read reply holds only station, function and value. If a reply comes after its deadline, the next read takes it. If a frame shows up twice, two reads can be shifted by one. So I need `transact` to report what it saw on the line besides the reply: stray bytes before or during the request, a reply too soon to be the drive's, copies of the request, and send and answer times. With those notes the session can judge the line. `listenForLateReply` also has to report how late the previous reply came, so I can grow the reply wait toward that delay (rounded up, up to 1 s) and only then tell `onSlowDrive`.

I considered re-reading every register twice all the time, but that doubles traffic on a clean line. Instead I'll keep a short "careful" window after any trouble. While that window is open, a value counts only when two reads, each followed by a quiet check, agree. On a clean line a single read counts, but only provisionally. Reads go in groups of 16. After each group the line must stay quiet until the last reply could still have arrived. That time comes from the median of recent clean answer times (times 3/2 plus some jitter), or from the full reply deadline while the line is in doubt. If something arrives during the quiet check, or a read runs into trouble, I reopen recent values in the group and the groups before it that two reads never confirmed, because any of them could have been a neighbour's reply. A slot that never settles within six reads becomes the new `LinkOutcome::Unsettled`. That outcome needs text in both `describeOutcome` and `linkOutcomeName`.

The median answer time also allows two more checks. A reply that arrives well before 4/5 of the usual time can't be this drive's answer. A reply far slower than usual is suspect. If slow answers come three times in a row, the drive itself has probably slowed down, so I relearn its timing. Echo detection should use a running streak of reads that agree, three either way. The exception is an adapter still Unknown: a single reply with no copy is enough to mark it Silent, because an adapter that echoes copies every request. When settings change or the port reopens, everything learned about the line must be forgotten, since a late reply at the old settings is just garbage at the new ones.

Writes get their own edge case. If exactly one copy of the request arrives and the result is NoReply, that copy could be the adapter's echo with the drive silent, or the drive's reply through an adapter that doesn't echo. Reading the register back settles which one it was. `readRegisters` should stop after any group that contains a failure, and `readAt` becomes a one-element `readRegisters`. The header comments need to describe this.

Tests should feed a fake port: a reply delayed past its deadline must be dropped and the affected registers read again, not shifted. A duplicated frame must not give two registers the same value. A line that stays noisy must end with Unsettled after six reads. The reply wait must grow after a late reply and be reported once. A write that gets back only one copy of the request must count as confirmed only if the read-back matches. Echo state must not flip on a single reflected frame.